The gateway taken from a route listing gets trusted too readily. Today only the raw text from the last line's gateway column is available. Several replies leave it unusable: an empty listing, a "*" in the gateway column, a line with no carriage return, or text that carries more than an address. A caller can end up storing that text as the routes' gateway. I want one place that says whether a listing names a real dotted IPv4 gateway. When it does not, the gateway should stay as it was, and there should be a clear reason to write to the log.

Right now ParseLastRouteLine takes a reply and finds its last line ending in a carriage return. It drops the first blank-separated field, the destination, and returns the next field. It returns an empty string when there is no carriage return or the line has fewer than two fields. That result is only text. A "*" in the gateway column, a field like "10.20.30.1;reboot" joined to other words, or an empty result from a reply with no carriage return all look the same to a caller, which would have to check validity by itself each time. The cause is that nobody decides whether this text is an address.

I'll add a small result type holding an optional gate and a why string, plus a function built on ParseLastRouteLine. An empty listing gets its own message, "No route listing: the gateway stays as it was". If the parsed field passes IsAddress, the function returns it with an empty why. Anything else returns no gate and a message that quotes the field, "names no gateway address ("…")", so the log shows what came back, even when that is empty. I prefer this to leaving each caller to combine ParseLastRouteLine with IsAddress. One function keeps both the check and the log wording the same everywhere. The callers that read the gateway from a listing probably need to move over to it, and that still needs a look.

The tests should pin down a normal listing with a header, an address line and a prompt, which yields "10.20.30.9" and no reason. They should also cover an empty listing, a "*" gateway, a line ending in "\n" with no "\r", and a field with text after the address. Each of those yields no gateway and a reason containing the expected fragment. I'll add optional to the includes for this.